Saving measurement pages requires the caller to pass a counter that must always equal the number of pages minus two. Every caller repeats that sum, and one passes zero instead. The written file should always carry the right counter, with no way for a caller to get it wrong.

In this timing code, `measureFiles` computes `counter` as a `qint16` of `pages.size() - 2` and hands it to both `formatMeasurements` and `saveMeasurements`. The same sum is repeated in the full-disk test and the window fixture. `firstInexactPage` passes 0, so the bytes it formats do not match what would actually be saved; it gets away with this only because readers ignore the counter line. The counter is fully determined by the page list, so I am moving that arithmetic into `formatMeasurements` and dropping the parameter from it and from `saveMeasurements`. A default argument or a separate helper would still let callers pass a wrong value.

Here that means removing `counter` from both calls. After that the local `counter` in `measureFiles` probably has no remaining use, so I need to check whether it should go too. Edge cases are the small lists: an empty list must still write -2 and a single page -1. The counter is now a `qsizetype` rather than a `qint16`, which probably makes no difference within the page limit. The byte-level tests should pin the text for empty, one, two and five pages. The round trips should still produce identical bytes.